A program that starts the error log and then ends without releasing it, such as a small tool or an unusual exit path, never finishes exiting. The log's writer thread is still waiting for entries when exit tears things down, and exit then hangs. Such a program should exit normally, with whatever entries are already queued written out first. Code that writes to the error log from other objects' destructors during exit should still find the log, stopped, and should not crash or block.

Today GetErrorLogSystem returns a function-local static CErrorLogSystem, and InitErrorLogSystem only checks the folder length and calls Init. Nothing stops the writer unless the program calls Clean itself. The writer waits on events, and their shared state lives in a static object. Exit destroys statics in the reverse order of their making. Once that state is gone, a writer still blocked on it never returns, and the exit waits on it forever. The log's own static destructor is no help, because its position relative to the event state is probably wrong: the log is built early, through g_bLogBuilt at namespace init, before any event exists.

So I stop the writer from an exit hook that runs while the event state still exists. atexit hooks and static destructors run together in reverse order of registration and construction. If I create, set and close a throwaway event before calling atexit, the shared state is made first, so my hook runs before it is destroyed. I register the hook once, with call_once, from InitErrorLogSystem, because that is where the writer starts. Init may be called several times, or from several threads. The hook calls Clean, which writes out the queue. I also make the log a heap object that is never deleted. Writers called from destructors that run after the hook still reach a live, stopped log instead of a destroyed one.

There are two edge cases. A program that already called Clean gets a second Clean from the hook, so I need to check that Clean is harmless when repeated. A program that writes but never calls InitErrorLogSystem registers no hook, which is fine if no writer was started. A test should run a helper that initialises the log, queues an entry and returns from main without cleaning. It must exit within a timeout with the entry on disk, and a log write from a late static destructor must not crash.